Today each process of a spec has only one catalogue price. When that price changes, nothing records from which day the new price holds. Records that are already keyed cannot be repriced in a controlled, traceable way. A price also cannot be marked as provisional until it is agreed.

We want each process to keep a dated price history, with a provisional flag on each price. Each record should remember whether it was priced provisionally. Repricing runs should be logged with the old and new values of every record they change, and running them should need a new 工价调整 permission.

Existing databases must upgrade without any record finding a different price than before.

Right now the schema upgrade code builds the database through a list of versioned steps in upgradeSteps, which currently ends at version 12, addDashboard. The only price a process has is jjgx.price. Piecework entry reads it directly, with no regard to the record's day. Changing it in the catalogue just overwrites it. The delivered role list and tableNames know nothing about prices beyond jjgx, so nothing stores price history or repricing history.

The need is a price book. For each spec and process I want a row per day from which a price holds, plus a provisional flag. The plan is a new jjprice table keyed uniquely on gzcode, gxcode and dt, following the one-value-per-day convention of DatedValues. I could add date columns to jjgx instead, but that would turn the catalogue's primary row into a history row and break every lookup that expects one row per process. A separate table keeps jjgx as the master list and lets the catalogue's Modify path stop touching the price at all.

The upgrade has to be invisible to existing records. I seed jjprice from jjgx with the date set to DatedValues::earliest(), so every past day resolves to the same price it did before. I use coalesce(price, 0) because the old price column may be null, and set provisional to 0. The insert is guarded by a not-exists check per process, so rerunning the step, or running it on a database where some prices were already entered, does not hit the unique index.

jjdata needs to remember whether a record was priced provisionally. SQLite has no "add column if not exists", so I probe the column list with a "select * limit 0" and alter the table only when provisional is missing. The column defaults to 0, which is right for every existing row.

Repricing needs its own audit trail beyond the generic log. The reprice table gets one row per run, with a unique batch. It holds the operator, spec, the process codes as text, the date range, whether prices came from the book or a fixed price, the count, and the old and new totals. The repriceline table records, per changed pid, the old and new price, amount and provisional flag, so a run can be understood and checked afterward. It is indexed on batch. Field widths come from FieldLimits Code and OperatorName, like the other tables. All three new tables go into tableNames so code that enumerates tables picks them up. Reprice is added to the delivered role labels as 工价调整 and granted through addDeliveredRoles, the same way addDashboard does.

Outside this file, processPrice in PieceworkRecords now takes the record's day and looks it up in PriceBook. Catalogue add writes a first price entry, and the Repricing module uses these tables. Dialect quirks such as "for update" on the server probably need a check there.

Tests should pin down several things. Upgrading a version-12 database with priced and null-priced processes yields exactly one jjprice row per process at the earliest date. A record of any past day still prices the same. Running the step twice neither duplicates rows nor fails. The provisional column is added once and defaults to 0. The reprice role appears for the delivered roles.